Loading data whose predictor names contain a double quote, a carriage return or a newline fails with an "Unusable predictor name" error. Such headers are legitimate, for example quoted or multi-line column labels. They should load normally and keep their exact text.

Right now `checkUsableNames` runs over the names it is given, probably those built by `namesFrom` or `namesFromLabels`. If any name contains `"`, `\r` or `\n`, it throws an `IOError` that includes the path and an escaped copy of the name. Its comment gives the reason: an SDM file supposedly cannot hold such a name. That premise is what I want to drop. The SDM reading and writing code probably has to quote or escape these characters so the names can round-trip, and I still need to check that it does before removing the guard. Otherwise a name with a newline would silently break the written file.

The function is removed outright rather than loosened to allow some characters. Once the format can carry quotes and line ends, nothing remains to refuse. Every call site has to go as well, since the function will no longer exist. A test should load a header with an embedded quote, `\r` and `\n`, check that no error is thrown and that the names come through unchanged, then write to SDM and read back identical names.